The filter grids in the main window waste space and cut filter names. The rows take more height than one line of text needs, and text can wrap. The "Filter Name" column keeps its designed width even when a name is longer, so names get cut. Leftover width goes to whatever column happens to be last. The grids also don't reliably take the height the window has free. I want one line per filter, names shown whole, spare width given to the conditions, and the grids growing with the window so more filters are visible at once.

Today MakeFilterGrid sets the horizontal header to Interactive and stretches the last section. Rows are left at whatever default height and resize behaviour the view has, and word wrap is left on. In AttachFilterGrids each visible column gets its designed width (width or width2 for the second advanced grid), widened by TitleWidth only when the title needs more. The page control holding the grids is added to its layout with stretch 2. On the generator side, the middle layout competes with stretch 3. Vertical space is split by ratio instead of by need, so the grids don't simply get what the other panels leave over.

I want each row to be exactly one text line tall. The default section size depends on style and font, so I compute it. I build a QStyleOptionViewItem from the grid with display and check-indicator features and sample text such as "Filter Name", then ask the style for CT_ItemViewItem's size. I take the larger of that height and the font height plus 2, which is a floor in case a style reports too little. That height becomes the default section size. I lower the minimum section size to 1 so the style's own minimum can't push rows taller, fix the section resize mode, and turn off word wrap. Setting AdjustToContents as the size-adjust policy lets the grid ask for room for all its rows. Then I drop the page control's stretch to 1, and the generator side stops using a stretch factor, so the other panels keep their needed height and the grid takes the rest.

For widths, only the caption column should grow to fit its contents. Names are short and must not be cut. Conditions can be arbitrarily long, so sizing them to content would blow the grid wide. The caption column therefore takes the larger of its designed width and LongestCellWidth, and then the TitleWidth check still applies. I look up the "Condition_Caption" and "Condition" field indexes once before the loop. Instead of stretching the last section, I stretch the condition column, guarded by condition >= 0 in case the field is missing. Stretch-last only worked by accident of column order.

The condition edit box places itself over the condition cell. With the column now stretching, its width changes whenever the grid resizes. That means the placement code also has to react to the header's sectionResized, not only to scrolling, selection, and model reset.

Edge cases: the second advanced grid uses width2 but shares the caption logic. A missing Condition_Caption field gives -1, which never matches a real column, so no special case is needed. LongestCellWidth reads the current rows, so names added later aren't counted until the next attach. That is probably fine, since the grids are re-attached with the data.

A test on the screen-fit fixture should switch to each of the first two filter pages with more than ten rows. It should check that word wrap is off, that rows are about one font line high, and that the "Filter Name" column fits its longest name. It should also check that the grid's viewport gets taller when the window grows.